Binance sync leaves out the clearance fee that Binance charges when it liquidates a position. The journal shows a liquidated trade's loss as only its realised PnL and ordinary commission, so its net result is too good by the fee. That fee should count as commission on the trade it closed, and a later round trip of the same symbol should keep its own fees. A second problem: if one order fills in more than a page's worth of parts within one millisecond, the commission and realised-profit income rows fill a whole page for that millisecond, and the sync fails. It should go on.

Today sync_binance reads three kinds of income: REALIZED_PNL, FUNDING_FEE and COMMISSION. It does this to learn which symbols were traded in the range. It keeps the FUNDING_FEE rows and matches them onto trades with match_binance_funding. A liquidation adds one more income row, INSURANCE_CLEAR, and the sync never asks for that kind. So the trade it belongs to shows only the ordinary fill commission. I will add INSURANCE_CLEAR to the list of income types and keep its rows the same way funding is kept. After aggregation I will pass them to a new matcher that subtracts the row's income from the chosen trade's commission. The income is negative, so the commission grows.

To match a row, the matcher looks for a trade of the same symbol whose entry time is at or before the row's time, and whose exit is either missing or at or after that time. Among those it picks the trade whose exit lies closest to the row's time. An open trade counts as the farthest possible candidate, so it is chosen only when no closed trade fits. This is the edge case I care about: a later round trip of the same symbol does not cover the liquidation's time, so it is never picked and keeps its own fees. I considered folding clearance into the funding matcher. I will not, because funding has its own logic about exits and rates, and clearance is simply a fee on the trade that ended.

The second problem is in fetch_window. When one millisecond holds a full page, fills can follow ids through by_id, but income rows have nothing like that, so the Pager records a failure. A single order filled in many parts produces that many COMMISSION rows and REALIZED_PNL rows at the same instant. Both of those kinds are read only for their symbols, and one full page already names the symbol. So I will give the Pager a symbols_only flag and set it in binance_income for those two kinds. With the flag set, fetch_window keeps what it got and returns without failing. FUNDING_FEE and INSURANCE_CLEAR rows are used as amounts, so for them the failure stays.

Adding a fourth income kind also changes request counts. One test checks that nothing new leaves the journal alone; its count goes from 4 to 5. The command-table test goes from 5 to 6. The fresh-journal test's expected income queries gain an INSURANCE_CLEAR window.

For the new tests, the first builds a BTCUSDT liquidation: buy at 100, sell at 90 with -10 realised, and a -0.5 INSURANCE_CLEAR row at the exit time. A later round trip of the same symbol follows. The test should pin the first trade's pnl at -10, its commission at 0.52, and its net at -10.52, while the second trade's commission stays at 0.02. The second test creates 1001 ETHUSDT buy fills on one orderId, each with its own COMMISSION row in the same millisecond. Then comes one closing sell with 1001 REALIZED_PNL rows at one instant. It should check that the sync succeeds and produces one trade with 1002 fills and pnl near 10.01. The pnl has to come from the fills themselves, because the income pages are cut short.

The Bybit files also change (unknown execution types are now logged and taken, and the fake account gains set_bybit_positions), but none of that touches these Binance tests.